The window's command bookkeeping is spread around. The form tracks nesting depth and whether deferred work ran. The link wiring keeps its own flag for whether another command was running when a port event arrived. These pieces must agree for the "document busy" check and for the close question to behave correctly. The goal is one owner for this state, with the same behaviour as today and no duplicated flags to keep in sync.

Right now each port event handler in LinkWiring first records m_form.CommandRunning() into m_otherCommandRunning and then calls m_form.RunCommand. SetDocumentBusy reads that member. The form separately keeps m_commandDepth and m_deferredRan. It runs RunDeferred after the outermost command, and closeEvent uses m_deferredRan to keep the window open when a waveform arrived during the close question. So "was another command running when this event came in" lives in the wiring, and "depth" and "deferred ran" live in the form. Those are two halves of the same concept. I'm moving all of it into a CommandRunner that the form owns and exposes through Runner(). The port handlers call RunPortEvent, which captures the other-command state itself, and the busy check asks OtherCommandRunning(). That lets me drop m_otherCommandRunning from the wiring's header.

The form wires the runner's Deferred and Finished hooks to RunDeferred and SyncFromState. closeEvent then delegates to CloseQuery. A modal dialog's loop can deliver port events inside a running command, so the flag must be captured before the runner bumps its depth. A nested event must also not clobber the outer event's value. Tests should check four cases. An event arriving during another command's question reports busy. An event arriving with nothing running does not. Deferred work runs only at depth zero. Close is refused when deferred work changed the document.